Outside programs that use only the driver's public header cannot hold a job or attach a user ID and password to it. The header has no record layout for the job type item (10) or item 26, so a program would have to guess offsets inside a record of 392, 408 or 484 bytes depending on revision. The header should describe this record for all three revisions, including which fields a set supplies and a get fills, so a program can set a held job with a user ID and password and then read them back.

The public header already describes small records such as the output paper size record, along with the changed-items mask. Nothing describes items 10 and 26. An outside C program that includes only this header therefore has no way to lay out a job record. I want one struct that covers the largest revision (484 bytes) and lets a caller fill only the prefix its revision needs. The fields run in wire order: three words, then fixed-width 8-bit zero-terminated texts for user ID, 4-digit password, stored password, owner, document, merge file and overlay path. That ends at byte 390, and revision 1 reports 392. Revision 2 adds the 8-digit password and stored password, which reach 408. Revision 3 adds the documents for job types 8–10 and the passwords for job types 9 and 10, three reserved bytes, and a shared-data word at 480, for 484. Every member is a char array until that aligned word, so the compiler adds no padding. The size constants still make the revisions explicit instead of leaving callers to rely on sizeof.

The flags go in as bit constants because the driver uses them to tell which fields were given or filled. I mark the 8-digit and shared-data bits with their revision.

The sample program should set job type 1 with a user ID and password. It uses revision 2 with password8 from level 10, and revision 1 otherwise. Revision 1 may be refused on models with 8-digit passwords. It then reads the record back, checking the returned size, the job type, the user ID and the password. It also fills the buffer with a sentinel and checks that the get leaves alone the first field past the revision: password8 for revision 1, document8 for revision 2. The command-line tool's record text should show the ID fields at these offsets and never show passwords.